The frei0r plugin has no way to pick Level and Dynamic from each frame's own noise, as velbrin --auto does. Users want an Auto switch there. It must measure each frame in the row order the host gives it, so its choice matches what the rule would pick for that picture.

Today strength_of_frame takes only words, width and height. It sets the row step itself to width × 4 and assumes the first word is the top row. That suits velbrin's Worker and this comparison code, which hold frames top-down. The frei0r host lays frames out bottom row first, though. The noise measurement probably samples blocks, so its result can depend on which row comes first. To match the rule, the plugin should measure from the last row with a negative step rather than flip a copy of every frame. I prefer to have the caller pass the stride instead of adding a second function, because measure_noise already takes one.

Every existing caller then has to pass its step explicitly. In comparison_of that is ptrdiff_t{w} * 4, so the "auto" caption still shows the settings --auto gives the frame, and the Worker changes the same way. A test should drive a new instance for each frame with Auto on and deliberately odd Level and Dynamic values. Its frames should have growing noise, and it should also include a frame too small to measure and a 1080p one. It should check that each output equals the filter run with the rule's setting for noise measured bottom-up.